There is no way to take a screenshot of the game today. Pressing F12 in the window should save what is on screen as a PNG in the user's data folder. Each press should make a new file and never overwrite an earlier screenshot, even when two are taken in the same second.

Today this header exposes atomic writes of game files into the user level folder and a sweep of stale temporaries, but nothing that creates a fresh, uniquely named file in a subfolder of the user folder. The SDL backend needs this for F12 screenshots named by local date and time. Two presses within one second would produce the same stem. A check-then-open would let the second one overwrite the first. So I open with O_EXCL and, on EEXIST, try STEM-2, STEM-3 and so on up to a cap. When all of those are taken, I report that every name is taken.

I hand back a FILE* and the chosen path. That way the caller can write the PNG itself and remove the file if the write fails. The subfolder is created if it is missing. Errors come back as one line: no user folder, names too long, mkdir failing, open failing, or fdopen failing. When fdopen fails I close and unlink the file. A test should check that repeated calls give STEM, STEM-2, STEM-3, that an existing file is never truncated, and that a path buffer that is too small fails cleanly.